The call tests check the received tone's level with a single Goertzel measurement over the last second of recorded audio. A brief stall on a loaded machine can cut out part of that second, and the level check then fails even though the audio path works. The check needs to tolerate an occasional stall.

Today toneAmplitude runs a Goertzel pass over the whole span and returns an amplitude scaled by the span's length. A gap anywhere in the last second drags the whole figure down, so the EXPECT_NEAR checks in the loopback and voice engine call tests become flaky. I want a measurement that one bad stretch cannot sway. Averaging over shorter windows would still carry the dip. Taking the median of per-window amplitudes lets a stalled window drop out of the result.

I'll add a helper that steps through the samples in fixed windows, 800 by default, which is a tenth of a second at 8000 Hz. It measures each full window with toneAmplitude, drops any tail shorter than a window, and picks the middle value with nth_element. That needs the algorithm header. A span shorter than one window gives 0. The call tests then switch to this helper, both for the expected tone and for the off-frequency checks at 1000 and 1200 Hz, which must stay low.